The MIDI round-trip fuzz target takes a score's bytes and decodes them itself, which is not how the programs take in a score. The programs now read score files from a path with a size limit. The target should go through that same read path, so that what it exercises matches what users run.

Today the fuzzer hands the raw input to encoding::decodeScoreFile and parses the string it gets back. The CLI's ScoreDocument::load no longer works that way. It calls readScoreFile with kToolScoreLimit, and that call does the file open, the check that the path is a regular file, the size limit and the decoding in one place. The parser fuzz target has already moved to this path. If the round-trip target keeps decoding by hand, it drifts away from the real entry point and skips the reading step.

I'll keep a second static fuzz::MemoryFile, named score, next to the existing one that takes the exported MIDI bytes. Each input gets written into score, and I parse readScoreFile(score.path(), kToolScoreLimit).text. The ScoreEncoding include becomes ScoreFile.h. Unlike the parser target, I don't require status Read here. If the read fails, the text is probably empty, and the parse or the round trip that follows just handles it. The header comment should say the score is read as well as parsed.